The list of actor types only covers the .ini files in the installed ./data/acteurs folder. Once the game is installed, actor types an author adds in their own folder never show up. The list should include both the installed types and the author's own.

Today typesPresents() opens "./data/acteurs" with opendir/readdir. It keeps each entry ending in ".ini" with the extension stripped, then sorts. That reads only the folder next to the running game, so the author's copy is never seen. CModeleNiveau::typesActeurs repeats the same walk, and the level, plane and verifier listings have the same blind spot. All of them should go through the shared helper in shell/DossiersJoueur.h, fichiersContenu, and not each gain a second opendir for the author's folder. I call it with false, which is probably non-recursive, since actor files sit flat. I expect it to return "./data/acteurs/name.ini" paths for both sources.

To get the type name I strip the folder prefix and the ".ini". The size check must exceed prefix plus four so a bare ".ini" yields no empty name. I drop my own sort and the <dirent.h> include. That relies on the helper returning a sorted list with no duplicates, which still needs a look. A test should pin four things: an author-only type is listed, a type present in both places appears once, the order is sorted, and a file named exactly ".ini" is skipped.